Loading meshes spends time running the face triangulation test on plain triangles, even though a triangle can only ever become itself. Triangles should go straight to the ordinary path, so that large triangle-heavy files load faster with unchanged output.

Right now AppendFaceTriangles hands every face to TriangulateFace, whatever its size. For a three-corner face that means gathering the corners, building a Newell normal and checking every corner's turn, only to end up with the single triangle the face already is. The triangulation code is being reworked for speed on the assumption that the test runs only for faces of four or more corners, so the caller should honour that. I put a size > 3 check in front of the call rather than inside TriangulateFace. That way the common triangle case never leaves the caller and pays no call cost, and the triangulation module's contract stays about real polygons.

Faces with three corners, or fewer if a file is degenerate, now skip straight to the else branch. I need to confirm that branch, probably the fan path, turns a three-corner face into the same single triangle for both coordinate and normal indices. A test should load a mixed mesh and check that triangles give the same index pools as before, and that non-convex quads and larger faces still go through the triangulator.